When an output file is committed and another program has meanwhile put a different file under its name, the error reported is a read error. It should be a failure to create that named file, the same error as when the file's size or time changed, so users see one consistent, meaningful message.

Today `TTemporary::Swap` takes a `was` stat and compares inodes itself, throwing `EReadError` on a mismatch or when `fstatat` fails. Only after that does it call the caller's `check`, which covers size and time. So `TOutputFile::Commit` reports a changed file as `EFCreateError(fileName_)` but a replaced one as `EReadError`. I could add a parameter for the error kind. It is simpler to drop `was` altogether, fold `SameInode` into each caller's check, and let an empty `TCheck` mean "nothing may hold the name" (the `RENAME_NOREPLACE` path). `TReplacement::Commit` keeps `EReadError` by putting the inode test in its own lambda. A failing `fstatat` becomes `EFCreateError` naming the file.

The header comments on `PutInPlace` and `Swap` need rewriting to match. Tests should substitute another file under the name during an output commit and expect `EFCreateError`, with that file keeping the name. They should cover both the exchange path and the fallback path without exchange.